The task-type and series-type codes (detection 1, recognition 2, joint detection 4, tuple detection 36, tuple recognition 40, series processing 64; series types 1 through 40) are untyped integer constants declared in the settings header. The Settings fields that hold them accept any number, and the same multi-code comparisons ("not detection and not a tuple task", "a cut-off series type") are written out by hand in the workbench, the command line and the start-up model. These codes should be distinct types with one shared home, usable without pulling in settings, and their numeric values must stay the same.

Today the settings header declares two anonymous enums of uint16_t constants for task and series codes. It also holds the two name tables used by the results records, the pulse-count bounds helper, effectiveTaskType and isUnfixedCountSeriesType. Settings stores wTaskTypeSel and wTaskType as uint16_t and seriesType as uint32_t. Nothing stops a series code from landing in a task field. Callers repeat the same tests in several places: the workbench checks wTaskType against three codes in both toolTipAt and columnContents, and it compares seriesType against the two cut-off codes in two places. The start-up model does the same for the lost-level reset and the tuple view mode.

The root problem is that these codes are plain domain vocabulary but live in the workbench's settings record. The model and the command line need them too, and they have to include settings to get them. I will move them into a model-level header as scoped enumerations, TaskType and SeriesType, with the numeric values unchanged. Those numbers appear in messages such as "--count applies to the fixed-count series types 1, 2, 16, 32 and 36", in the options the command line accepts, and in selectRoutine. Next to the enums go the predicates the call sites keep spelling out by hand: triesCandidateList, isCutOffSeries, isTupleTask and isUnknownCountSeries. The last is the new name for the unfixed-count test. effectiveTaskType moves there too, plus a code() accessor for the places that still need the raw number.

I prefer scoped enums over keeping the unscoped ones with a typedef. The point is that mixing a series code into a task field should no longer compile. The command line needs explicit static_casts from its integer options, which makes each crossing visible. The predicates are called with both typed values and the integer o.type, so they probably need to accept both, or the CLI should cast first. I still have to check this.

Edge cases: a static_cast from an unchecked option can produce a value outside the enumerators. The switch in statusText keeps a default branch, and option validation still has to reject bad codes upstream. I should also look at where the old 5- and 6-entry name tables are used and make sure they still exist, or are moved, wherever the results records need them. The pulse-count bounds helper leaves settings. The command line stops calling it and relies on takeBaseValues to fill wMinPulses and wMaxPulses. It now sets the base values for savedEnergy and length, and lets the maker refuse an out-of-range count. I need to confirm takeBaseValues really sets those bounds. I also need to check that nothing else still calls pulseCountBounds.

Tests should pin down four things. First, the enum values are exactly the old numbers. Second, effectiveTaskType turns 1 into 36 and 2 into 40 only on series types 36 and 40, and leaves other tasks alone. Third, isCutOffSeries holds for 2 and 8 only, and isUnknownCountSeries for 4, 8 and 40. Fourth, triesCandidateList is false for detection and both tuple tasks and true otherwise. A CLI test should show that --count on a drawn-count type still warns, and that the suggested count is the middle of the bounds.